The whitelist function (module code 504051, built as LxWhitelist) has no smoke coverage in the shell test suite. Nothing exercises its list screen or its edit dialog: logging in as a maker, choosing an account, querying, selecting a row and opening the edit dialog. Without that, a regression in the list, its query, or the modal dialog's layout would go unnoticed. A smoke test is wanted that runs this flow, draws both screens to images for review, and confirms that no error dialogs appear along the way.

The existing ShellSmoke tests log in, open a function by code, settle the form, act on it, render it to a PNG and close the tab, with no error dialogs allowed. I plan to follow the same pattern for 504051. I log in as 1001/maker1. If the package isn't present, I skip, since LxWhitelist may not be built everywhere. Then I pick the first choice in the edtAccNo2 code selector, click tbnQuery, and require at least one row in grdList before selecting row 0 and drawing "whitelist-list".

The edit dialog is the harder part, because tbnEdit probably opens a modal form that would block the test. The application already exposes modalRunner. Rather than adding a test hook to the form, I temporarily replace that runner with a lambda that renders the form at 696×506 to "whitelist-edit" and returns mrCancel. Returning cancel means the list doesn't try to save anything. I restore the runner right after the click, and a flag confirms the dialog was actually reached. TfrmModalModuleBase now builds its bottom pnlControl with a cancel button and an OK added through AddOkButton. That makes this drawing a useful check on the dialog's button layout.

The test must pin down several things. The query returns data. The edit dialog really opens. No errors appear before or after it. Closing the tab succeeds. It ends with settle(nullptr), like the other smoke tests. The row-count assertion assumes the test fixture has whitelist data for the first account choice. If the fixture data turns out to be empty, that needs a look.